When the gRPC server logs requests that carry ICE servers, user names and credentials are already dropped. But a URL like "turn:user:secret@host" still reaches the log and the request pages with its user information visible. A caller can also send text megabytes long, and it gets written in full. The URLs' user information should be masked, and request and error text in a call's log line should be kept to a bounded length with the full length noted.

Today WithoutIceCredentials copies the request and clears username and credential on each ICE server, but it leaves the urls alone. Anything embedded before the '@' therefore reaches the log and the request pages. makeLoggerMsg writes req and the error text unbounded. I'll declare a masking function in the header, next to StatusText and CodeName, so it can be tested directly, and apply it to every URL in the copy. The masking cuts at the last '@', because a password may contain '@', '/' or '?', and a host never contains '@'. An ICE scheme (stun, stuns, turn, turns, compared case-insensitively) is kept along with an optional "//". With any other prefix the whole part before the '@' is treated as a possible user name and masked. URLs with no '@' pass through unchanged.

For length, I'll add a header constant of 4096 bytes and clip both the request and the error text with trace::Clip. Tests should check the mask cases, including a password containing '@' and an uppercase scheme. They should also check that no secret appears in either the log or the request pages, and that a multi-megabyte id comes out clipped.